Several source files in the prediction code have lines that run past the project's line-length limit, so a formatting or lint check flags them. The level-walk source also appears to rely on a standard header arriving through other includes rather than including it itself. Those lines should meet the style rules and the file should include what it uses, with no change in behavior.

In the level-walk file, `oblivious_avx512` and `oblivious_avx2` each set up per-level state in the same way. For each depth they take the feature index from the low 32 bits of `t.words[at]` and multiply it by `rows.column_stride`, all in one long expression assigned to `column[d]`. I split that in both functions: the feature index goes into a local `feature`, which is then used to form the column pointer. The mask, the cast to `std::size_t` and the multiplication stay exactly as they are, so the pointer arithmetic is the same. Threshold broadcasting and the `kMissingLeftWord` test are left alone. I also add `<algorithm>`, since the file probably uses something from it that today only arrives through another header. That still needs a check.

The same cleanup applies elsewhere. In the row copy, the `rows_per_block` initializer gets wrapped. In the block walk, a one-line `for` body is expanded with braces. The `checkpoint_rows` signature is wrapped. The `any_of` lambda in `build_plan` is moved into a named local so the condition fits on one line. None of this should change the generated logic. No new test is needed. The existing AVX-512, AVX2 and scalar walk tests, and the predict tests, should pass unchanged and keep outputs bit-identical.